The block in ScreenGallery::pages() that names each gallery page is needlessly long: a mutable string, a null check and a temporary reference just to read a class name. It should be a compact, const-correct expression that still uses the real screen class name and falls back to "Screen" when no screen is created.

Right now pages() calls createScreen for each registered view type. It starts name as "Screen" and, only if the probe is non-null, binds a reference to the pointee and passes typeid of that reference to platform::typeName. That gives the dynamic class name as long as the pointee type is polymorphic, but it takes six lines and leaves probe mutable for no reason. I want the same result in one conditional initialisation. I take the raw pointer as a const ControllerBase*, apply typeid to *screen only when it is non-null, and otherwise use "Screen". Going through a plain pointer keeps the typeid operand a simple dereference instead of an overloaded operator* call on the smart pointer, which probably also keeps compilers from warning about side effects inside typeid.

This assumes that what createScreen returns converts to ControllerBase* and has get(). I still need to check that, and that ControllerBase is polymorphic so typeid yields the derived type. The duplicate-name suffix and the page lambdas stay as they are. A test should confirm that page names match the concrete class names, that "Screen" appears when a type yields no screen, and that a class registered under two numbers still gets the "-N" suffix.